This header closes and reopens the `tilo2::core::engine` namespace several times in a row, with nothing between the blocks. That makes it noisy and harder to read. It should be one continuous namespace block, with the same declarations and the same behaviour.

Right now the header opens `tilo2::core::engine` to forward-declare `PrintHandle_t`, then closes it and reopens it at once. The same close-and-reopen happens after `kPendingRealtimeQueries` and again after the `PrintHandle_t` definition, before the handle-lifetime functions such as `TiloCreateHandle`. Nothing sits between those closing and opening braces, so the splits do nothing. They only add lines and make a reader wonder whether something outside the namespace was meant to go there.

I will merge the adjacent blocks into one. I won't move any declaration, so the order stays exactly as it is: the `PrintHandle_t` forward declaration still comes before the other forward declarations and the realtime query types. I am not changing any types or signatures, so callers and other files should need nothing. I still need to check that the final closing brace near the end of the file stays paired with the single opening. No behaviour changes, so there is nothing new to test. A clean compile of the files that include this header and the existing tests passing is enough to confirm it.